Several sources, including this update-check test file, no longer match the project's clang-format configuration. Many statements run past the configured line width, and some wrapped statements break where the formatter would not. Anyone who runs the formatter gets unrelated churn in their change, and a format check on the tree would fail. Bring this file, and the other affected sources, into the exact shape the formatter produces. No test or behaviour should change, so later work shows only real edits. The result should be that running the formatter over these files reports nothing left to change.

This file drives `UpdateCheck` through a fake server and fake dialogs. It builds replies with the `Reply` helper and checks the posted fields, the notice handling and the GUID shape. The logic is fine. The problem is layout. Several statements are longer than the project's clang-format column limit. These include the `CheckerIdentity` construction in `Check`, the body of `Reply`, the `QCOMPARE` over `fields.mid(0, 3)`, the OS regex check, a few `QTest::newRow` data rows, and the `SetReply` call with the notice. The GUID regex check is also laid out differently from the way the formatter wants it. So a formatter pass over the tree would rewrite this file, and the other files changing with it, even though nobody meant to touch them.

I could widen the column limit or hand-wrap only the worst lines. Neither is a good choice. The configuration is what every contributor and any automated check applies. Changing it to match the code would still leave the other touched files needing a pass. Hand-wrapping drifts from the formatter's choices, so the next run would move the lines again. The clean fix is to accept the formatter's output as it stands, across all the affected files at once. That is why the feedback-form test, the feedback form itself, the popup test and the message helper change together with this one.

I have to be careful that the formatter only moves tokens and does not change meaning. In the data rows it breaks between `<<` operands, so each row still streams the same reply, then the same booleans if it has any, in the same order. The raw-string regex for the OS field cannot be split, so it simply moves onto its own line after `QRegularExpression(`, and the match text is unchanged. The same holds for the GUID pattern, which now sits on one line inside `QStringLiteral`. The long byte literals for the lone-LF and lone-CR cases also move whole onto their own lines. No literal is split into adjacent pieces, so none of the `\r`, `\n` or `\r\n` sequences the tests depend on can be altered.

I also check that the `connect` lambdas, `timer.start(10)`, and `WAIT_FOR` with its 30000 timeout stay exactly as they are. The formatter leaves them alone because they already fit.

The companion files get the same treatment. Some lines there are joined rather than split, because they now fit, such as the `QMouseEvent` construction. Chained ternaries get aligned, and the `newRow` data rows in the feedback test get split after string literals. In the feedback form source the include list changes as well: the `QTextBlock` include goes and `<algorithm>` comes in. That is more than spacing, so I still need to confirm that nothing there uses `QTextBlock` anymore and that whatever needs `<algorithm>` is actually present. That part should not be waved through as pure formatting.

No new test is needed, since behaviour must not change. What should hold afterwards is that the existing update-check tests pass unchanged. That includes the reply parsing rows, the notice rows and the GUID format check. Running clang-format in dry-run mode over these files should then report no differences. That check is the real guard: it pins down that the tree matches its own configuration, so future changes will carry only their own edits.